When a large scaled buffer, such as 3840x2160, is redrawn, the outline lines for a whole frame outgrow the second-level cache. Every line is fetched once to erase and again to draw. Drawing should be able to cover only a band of rows, so that a frame can be updated band by band without changing what gets drawn.

Right now PixelRows describes pixels [0, width) x [0, height), each drawn as a scale x scale block, and a draw may touch every row from 0 up to height. Redraw builds one PixelRows for the whole buffer. It first erases every outline the buffer shows, then draws every outline of the page. Over a big buffer the lines that erasing pulls in have been evicted before drawing needs them. Clamping height already gives a band's lower edge, but nothing gives an upper edge. So I am adding a `top` field to PixelRows that defaults to 0. Existing callers then keep their behaviour, and drawing touches only the rows from `top` on.

The rasterisers must respect it. In DrawGeneralOutline, the early return compares height with top, and the first visible row is clamped to rows.top instead of 0. In OutlineStamps::Draw, first_row starts at rows.top - box.top. The "whole" flag passed to StampBlocks currently also requires first_row == 0 and end_row == side. Those terms need a look, because whether a box can be stamped straight should depend only on its columns. The comments say a box reaching off the rows takes the clipping path.

Tests should check, at scales 1, 2 and 3, for both stamped and general outlines at many offsets, that drawing from a band row leaves the rows above untouched and matches a whole draw below.